The application has no Variations tool window. Users expect one alongside Copy, History and About. It should be created during startup with the other tool windows. Its window position should be saved when the program shuts down, the same way the Copy window's position is saved, so it reopens where the user left it.

Today KromiApplication::CreateToolWindows builds the About window and then the Copy feature, recording a Step for each. The startup test pins the exact step list, ending "About", "Copy", "pause". On shutdown, ShutDown writes the Copy window's position keys, then the Copy preview flag, then the main window's position. The shutdown test compares the settings file byte for byte. I am adding a VariationsFeature built from the shared context. It is created right after About and records a "Variations" step before Copy. I place it there and not after Copy because CopyFeature also takes the list panel, while Variations needs only the context.

Its WritePositionSettings call goes after the Copy position call and before the preview write. That puts the saved keys in the order copy.left, copy.top, var.left, var.top, copy.prew. Both tests need updating. The step list gains "Variations" before "Copy". The expected settings bytes gain var.left=347 and var.top=235 in that slot, which are probably the window's default position. The header also needs a forward declaration, a member, and an accessor.